Getting a file from the PDA has rough edges. If the copy comes across but cannot then replace the PC file, the user is told it failed with no real reason, or with a link reason that has nothing to do with it. A get also accepts any name, so a key file can be fetched as parameters (or the reverse) and load as rubbish. Checking whether a name is already on the handheld should ignore case the way the handheld does, Windows-1252 letters included. The user should always learn clearly why something could not be fetched.

Today FetchDeviceFile copies the device file to a ".part" file beside the target and renames it over the target. If the rename fails, it removes the part and returns false. A caller that wants a reason can only ask the link for LastFailure(), but the link did its job. That text probably belongs to some earlier operation or is empty, so the sentence "Could not get NAME from the PDA: REASON. Nothing was changed." ends up wrong or hollow. The cause is that a plain bool cannot say which side failed.

I want the function to return a small outcome with a Fetched flag and a Failure string written as the end of a sentence. When the link copy fails, Failure takes link.LastFailure() as before. When the rename fails, Failure says the copy could not take the place of the target, names the target through PathToText, and gives the system's error message in parentheses. Some systems end that message with a full stop and a line break, which would break the sentence, so I trim trailing dots, spaces, carriage returns and newlines first. The part file is still removed. I could have the callers build this text from a bare error code, but then every caller would repeat the trimming. Keeping it next to the rename keeps the reason accurate.

The name checks need the same case folding that ListingNames already uses. Right now that folding is a private LowerDeviceChar in this file. It covers ASCII capitals, the Windows-1252 capitals from 0xC0 to 0xDE except 0xD7, the three letters shifted by 16, and 0x9F. I'll move it into a shared LowerCase1252 in core/io/TextCase.h so ListingNames, the kind check and the listing match cannot drift apart. GetNameProblem lowers the name and requires ".par1" for Parameters mode, or ".key1" or ".key2" for Keys. It returns an empty string when the name is fine and a sentence naming the wanted extension otherwise. "trip.par1.bak" and a bare "trip" must fail. ListedOnDevice runs the single name through ListingNames itself, so it is folded exactly like the listing. As a result, an empty name or one starting with a dot is dropped and reported as not listed. ReplaceQuestion just phrases the confirmation.

Elsewhere, the header needs the outcome struct and the new declarations. FetchToTempFile in the device commands has to return the outcome, and every caller has to use outcome.Failure in place of LastFailure(). The file-list choosing there is also being reworked around a direction and an offered name. Window locking during a transfer should cover the menu bar too, so typed shortcuts cannot edit the layout mid-transfer. Each menu's enabled state has to be restored afterwards, because enabling the bar enables every menu. Any other callers of FetchDeviceFile still need a look.

Tests should keep the missing-file case, now read from the outcome, and the whole-copy-replaces case. They should add a target that is a non-empty folder, so the rename fails. There the failure must start with the fixed phrase, contain "taken (" followed by a non-empty reason, and end in ")". No ".part" may remain, and the folder must survive. The name tests should check both modes in mixed case, the wrong-kind and appended-suffix rejections, and case-blind listing matches with an accented Windows-1252 letter. They should also check that an empty name is not listed.